Committing a set of files works on every file by its full path name, one step at a time. If a folder on the way to the set is renamed or swapped while a commit runs, the journal, the backups, the renames and the clean-up can each land in a different folder from the one the set's lock was taken in. The user the commit acts as is also chosen before the lock is taken. Every step of a commit, and of undoing one, should reach the folder the lock holds, acting as the user who arranged the way there.

Today FileSet::Commit resolves the set's folder from the first file's target and sets up ActAsFolderOwner on that folder name before it takes the set lock. Then it does everything by path: ::open of the journal's temporary file, ::rename into the journal name, ::link or ::rename of each kept file to its backup, ::rename of stale files aside, and ::unlink of backups and the journal at the end. Undo does the same in reverse. Each call walks the path again from the top, so two steps of one commit can reach two different folders if something on the way changes between them.

The cause is that the lock and the files are only tied together by name. The lock is taken on a file in one folder, but nothing keeps the later steps in that folder. The acting user is picked from a folder looked up before the lock exists, so it may not match the folder the lock ends up holding. What I want is one folder that is pinned when the lock is first opened and kept for the rest of the run, with every later step going through it. The acting user should come from whoever arranged the way to that pinned folder.

The code already has a pattern for this. SetLock is gaining a Folder() that lazily holds the parent of the first file for the whole run, and there are at-style wrappers (StatAt, OpenAt, RenameAt, LinkAt, UnlinkAt) that resolve a path to its held folder and a name in it, and then use fstatat, openat, renameat and so on. So in Commit I take the lock first, own or borrowed, and only then switch identity with ActAs, using the arranger of that lock's held folder. After that I replace each raw path call with its at-counterpart. Keeping ActAsFolderOwner on the folder name and just moving it would leave the name lookup as the thing deciding the user, so I'm not doing that. Working on raw directory descriptors inside Commit would duplicate what the wrappers already do.

There is one semantic change I'm making on purpose. had_ is filled from FileExists, which probably accepts any entry. I want it to count only a plain file, as stat through the held folder sees it. That matches how the replaceability checks elsewhere treat non-regular files. It also means the journal's "1" flag, and the later link to a backup, apply only to a real file.

Edge cases: RenameAt returns -1 with errno set when either side's way cannot be taken. So the error paths that read errno after a failed rename or link still report something sensible, and the fallback from link to rename still depends on the errno values EEXIST, ENOSPC and EIO as before. Exists(backups_[i]) in Undo, SyncFolders and ShareWithFolderGroup(fd, folder) still take names. I need to check whether they already go through the held folder or whether they should. fsync and close act on descriptors, so they are unaffected.

A test should use the step hook (HookSays at Keep, Remove or Finish) to rename the set's folder, or a folder above it, partway through a commit. It should then check that the journal, the backups and the replaced files all end up in the folder the lock held, and that nothing appears at the new location of the old name. A second case should make a later step fail after the rename and check that Undo restores the earlier files in the held folder and removes the journal there. A third should put a non-regular entry at a member's written path and check that it is not recorded as an existing file to keep.